The trait that picks the DMA index for converter accesses is named and documented too narrowly. It really governs every access to the inputs' own settings: the flag read at start-up and the trash-switch writes. The naming and comments should say so, so that designs configure it correctly and the tests check it correctly.

Right now FormatTraits has a converterDma field that defaults to kConverterDmaOfProcess, which is -1. A free function, converterDma(traits, process), resolves it: the process index when the value is -1, otherwise the fixed index. writeTrashSwitch calls it through applet.getDefinition().format, and the test fixture keeps its own copy of the same helper. The field is really "which DMA index do per-input settings use", so I am renaming it to inputDma with a default of -1, rewriting its comment to match, and dropping both the constant and the shared helper. The resolution is simple enough to do inline. writeTrashSwitch now reads traitsOf(applet).inputDma and uses process when the value is negative. I am deliberately using traitsOf instead of the raw definition pointer, which was null-checked before. I should confirm traitsOf always returns traits.

The designs that set converterDma = 0 (the ibis traits and the output-format facts) switch to inputDma = 0. The start-up flag read probably uses the old helper too and has to change with it. In the test's writes() check, trash-switch writes must land on the fixed inputDma when it is non-negative, and every other write must stay on the process's own DMA. The test should cover both the default and the fixed-index designs.